The access specifiers and the `signals:` section label in the TMolette class header are indented two spaces, unlike the flush-left style used for such labels elsewhere. Make this header follow the project's formatting convention so style checks and future diffs stay clean.

In the TMolette class declaration, the `public:`, `signals:`, `protected:` and `private:` labels sit two spaces in from the class brace. The members under them are indented four spaces. This looks like a leftover of a formatter setting with a negative access-modifier offset, or of hand editing. The project convention is probably flush-left labels, though I should confirm that against the formatter configuration. If it is, the formatter flags this file or rewrites it whenever someone touches it, which pollutes unrelated changes.

I will move the four labels to column zero and leave everything else alone: the Q_PROPERTY lines, the member indentation and the comments on the two signals. This is purely whitespace. The moc keyword `signals` and the access levels keep their meaning, so nothing compiled or generated changes. Re-indenting the whole file or changing members is not warranted. What matters to check is that the build and moc still succeed, and that running the formatter over the header afterwards leaves it unchanged.